Reports that outline many entries ask for the media box of the same pages over and over. Each request re-reads the page's /MediaBox through the page tree, inheritance included. The box should be worked out once per page and then reused, so large reports stay fast.

Today Pages::box looks up the entry and builds a QPDFPageObjectHelper every time. Then getMediaBox runs, which may climb /Parent for an inherited box, and the result is converted to 16.16 values. No host operation changes a page's box, yet a report asks once per outline entry. So I can remember the answer. I key the memo by document handle and page object (QPDFObjGen), not by page handle. Several handles can name the same page, and a released handle must not drop the cached box. A std::map ordered by the pair lets forgetDocument erase one document's range with two lower_bound calls.

A direct (non-indirect) page object has no object number to key on, so I compute its box every time. When a document is forgotten, its entries have to go, because a later document could reuse the handle. A test should pin down four things: repeated calls give the same box, an inherited box still comes out right, forgetting a document drops its entries, and a reopened document reads its own boxes.